The file-saving tests cannot build on Windows. They include POSIX headers and use umask, mode_t, mount/umount2 and a file-size resource limit unconditionally, so the test suite fails to compile for a Windows target. We now build and test a Windows program, so these tests must compile and run there. Where Windows has a real equivalent, such as a read-only file refusing a save, keep the check. Where it has none, such as POSIX permission bits, symlinks needing privilege, locked folders, size limits or a small mounted disk, skip or drop the case with a stated reason. The POSIX behaviour must stay exactly as it is.

Right now this test file pulls in sys/mount.h, sys/stat.h, unistd.h and our FileSizeLimit helper with no condition. FileSizeLimit now stops the build with an error on _WIN32 because it needs POSIX resource limits. So on Windows the include alone breaks the build, before any test body is reached. PermissionsBite already has a Windows branch whose works() returns true, so it can stay included as it is. Only the POSIX headers and FileSizeLimit need to sit behind #ifndef _WIN32.

The round-trip test, SavedBitmapHoldsTheCanvasAndOpensAgain, saves the canvas, loads it back and compares pixels. That part works anywhere. Its final check reads the umask and expects 0666 & ~mask, which means nothing on Windows. I'll wrap only those three lines so Windows still runs the useful part of the test.

ReplacedFileKeepsItsPermissionsAndLinksTheirTarget is about mode bits like 0604 and about symlinks. Windows has only the read-only attribute, and creating links there needs a privilege. Nothing meaningful remains, so I'll GTEST_SKIP at the top with that reason. I prefer a skip over a preprocessor-removed test because the skip shows up in the report.

FailedSaveTest is the harder one. The Unmount guard calls umount2 with MNT_DETACH, and the body sets a FileSizeLimit when the case has limitFileSize. I'll guard the Unmount struct. On Windows the body will just call saveArtwork and compare the result against the expected problem. The checks after it still run on both platforms: the old file's bytes are intact and the folder holds only old.bmp. Those checks are the real point of the test.

The instantiation is currently one ::testing::Values list with all cases inline. I can't put #ifdef inside a macro argument portably. So I'll build a std::vector<FailedSave> in a function that always holds ReadOnlyFile and, on POSIX only, appends the rest: LockedFolder, the size-limited case, the full mount, and the sticky-folder give-away. Then I'll hand it to ValuesIn. The name lambda is unchanged, so test names stay the same on POSIX. The cases keep their order: ReadOnlyFile first, the others after it as before. nothingToArrange is used only by POSIX cases, so I'll guard it too, or unused-function warnings would fire on Windows.

One edge case: on Windows, ReadOnlyFile depends on fs::permissions(file, owner_read) clearing the write bit, which probably maps to the read-only attribute. saveArtwork must then report NotWritable and leave no temporary file behind. That is worth checking the first time it runs under Windows. PermissionsBite there always works, so the test won't skip. The other test files need the same treatment: guard sys/stat.h and mkfifo, skip unreadable-file cases, and replace openDescriptorCount with a per-file held-open check. The Wine end-to-end test is what actually exercises the Windows build.